Without a status bar, the recorder's window appears immediately on launch, unlike the popover, which opens a second later. The window should open the same delayed way. Each step should also leave a log line, so launches and menu-driven reopenings can be traced.

Today `launchInWindow` sets the popover content and calls `showRelativeTo({})` at once. `launchInStatusBar` instead schedules `openAfterLaunch` after `launchDelay`, and `openAfterLaunch` logs "Are we there yet?" and calls `toggle()`. So the fallback skips the delay and that log line. I want `launchInWindow` to schedule `openAfterLaunch` too. In standalone mode, though, `openAfterLaunch` must not call `toggle()`: a window should only ever be opened there, and toggling could close it. So in standalone mode it routes to `showRecorder()`. `showRecorder()` also gets a log line for the window case ("mostro il traduttore"). The Open Recorder menu entry wraps its action to log "RiapriApp" before opening. The header comment on `launchInWindow` needs updating to say "a second later".

The test should pin down three things. Right after `launchInWindow` the content is set and no outside-click monitor is installed. After waiting past `launchDelay` the window is shown and the log holds exactly those two lines in order. A further `showRecorder()` call (another launch) leaves the window shown rather than toggling it shut.